The "entries run together" warning miscounts when a repeat count is part of the joined text. It states "is read as N values", where N is the number of entries in the run, not the number of values. For example, "2*0.14.5" fills three values but would be reported as two. The per-entry breakdown that follows already says exactly which values each entry fills, so the leading count is redundant, and here it is wrong. The warning should say what the text is read as without a misleading total. A record with a repeat count run into a value should be covered by the checks.

Today `reportJoined` walks the chain of pieces and lists each one as its value plus "(value k)" or "(values a to b)". The header is "is read as %d values", filled from `chain.size()`. That counts entries, and an entry with a repeat count fills `given` values. So for " 2*0.14.5" the header would say 2 while the pieces cover values 1 to 3. I could sum `given` over the chain instead. But the list right after already states every value position, so the count adds nothing. The simplest correct form is "is read as 0.14 (values 1 to 2) and 0.5 (value 3)". I'll drop the count.

The per-piece wording is built inline in `reportJoined`, and `considerDecimalComma` builds a similar phrase through its own format string. I want both messages to describe a piece the same way. So I'll move this into a static `describe(const Piece&)` that also says "a null" when the piece isn't a value. The decimal-comma message keeps its "is read as two values" wording, since the existing decimal comma expectation stays as it is.

While I'm in `flushJoins`: it appends the record's surplus suffix ("so the record holds more than ... is ignored") to every pending join. That statement is about the record, not the join. With several joins on one record it would repeat, so only the first join should carry it.

The existing expectations change: "two values joined", "two points" and "minus between two values" in the case table, and the "0.14.00" hand-edit case, all lose the "2 values," wording. I also need a new case that replaces the start of the samples line with " 2*0.14.5". That case should pin the caret column at 8, where the second entry starts. It should also pin the "(values 1 to 2)" range and check that the surplus suffix still ends the message, since the run now overfills the record's 10 values. A case with two joins on one record would be worth adding to confirm the suffix appears once.